On the converter bench, the leak step of method 1 passes when the converter cannot be read. Window 1 then shows no breathing-pressure extremes. The empty captions are read as 0, and 0 falls inside the wide limits around 0 of the first leak step, so the step is judged OK without any measurement. A step with no measured extremes, or whose extremes still hold their start values, has to fail. The message must say why, so that the operator can tell a missing measurement from a real leak.

Right now `Dichtigkeitspruefung::takt` divides `Anzeigezahl(w.ATU)` and `Anzeigezahl(w.AtO)` by `m_faktor` once the duration has run out, then compares them with the limits in columns 4 and 5. `Anzeigezahl` falls back to `Zahlen::Val`, which gives 0 for an empty caption or text such as "-" or "n/a". So "no sample" cannot be told apart from "measured 0,0". That is the real cause. A genuine 0,0 inside limits of -1 and 1 must still pass, so treating 0 itself as a failure is wrong. The reading has to report whether a number was there at all.

I'll add an optional-returning reader, `Anzeigezahl_lesen`, and keep `Anzeigezahl` as a thin wrapper with `value_or(0.0)` so its other callers don't change. The reader still tries `QLocale().toDouble` first. Before falling back to `Val`, it requires the caption to begin with an optional sign, optional separator and a digit, allowing spaces and tabs. Anything else returns nullopt. There is a second case: the extremes may still sit at their start values, which probably means a live loop that never updated them. I compare the scaled values against `kMinimumStart - 0.5` and `kMaximumStart + 0.5` so display rounding doesn't slip through. Dividing by `m_faktor` first covers the psi display too.

Either reason gives an `urteilen(t("Msgbox1"), lauf)` result. Its message is `m_Bartest_KeineMessung` followed by the reason, `m_Bartest_OhneExtreme` or `m_Bartest_Startwerte`, so the language files need those keys. Tests should pin down several things. Empty, partial and non-numeric captions fail with OhneExtreme. Start values in mbar and in mpsi fail with Startwerte. A measured 0,0 passes with no message. The step still closes and moves on. A bench test with an unreachable converter should show the step fail and advance to step 2.